Measuring a profile's regions currently requires a full running-sum integral over the whole profile and a per-sample baseline vector, even though only a handful of region areas are wanted. Region areas should come straight from the profile and its baseline, with the same results and with no whole-profile precomputation.

Right now measureRegions takes an AreaIntegral and calls integral.over(r.from, r.to) for each region. The analysis first fills baselineLevels across every sample and then builds an AreaIntegral, which keeps a cumulative sum, just to answer a few queries. That running sum only pays off when there are many queries. Here there are a few, so I will have measureRegions take x, y and the Baseline itself and sum each region directly through a new areaBetween. The flag from touchesAny over the saturated ranges stays as it is.

The caller in analyseProfile has to pass profile.x, profile.y and a.baseline, and it no longer builds a.integral. The header needs span and Baseline.h. areaBetween must match AreaIntegral::over on several points: positions are clamped to the profile, the sign is negative when to is less than from, and fractional ends are interpolated linearly. A test should compare the two on fractional bounds, on reversed bounds, on ends at the last sample, and on profiles with fewer than two samples.